Some test sources do not match the project's formatting style. A blank line separates the engine header from the test-support include, and a few statements run past the line-length limit. The formatter should report these files as clean, so that style checks pass and later diffs carry no formatting noise.

In this test file, a blank line sits between the include of "engine/compare_and_delete.h" and the include of "tests/support/memory_file_system.h". With that blank line the formatter treats them as two include blocks instead of one. The kRecords array in repeatedRecords is also wrapped by hand at a different point than the formatter would choose. One companion test file has the same blank line, and the companion files have several single-line statements that exceed the column limit: a measure call, and for loops that append to kept. This is purely about layout, so the record strings must keep exactly the same characters. That includes the odd "B\r1\r\n\r" entry, which probably exists on purpose to exercise mixed line endings.

I will let the formatter decide the wrapping rather than choosing breaks myself, because hand-picked breaks would just drift again. I will also apply it to the other test files that share these patterns. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a format check over the tests directory should come back clean.